Every schema object, including every column, carries its own copies of seven rarely used texts directly in the object: description, source definition, current definition, body, alternate name, full CREATE text and SQL Anywhere creator. Columns also carry many dialect-specific attributes, such as domain name, character set, collation, array bounds and enum values. Most objects leave all of these empty, so a schema with hundreds of thousands of plain columns wastes a lot of memory. The wanted outcome is that an object pays for these texts only when it has one. Captions, full names, source definitions and body replacement must behave exactly as they do now.

Today TDbObj declares Description, SourceDefinition, CurrentDef, Body, AltName, FullText and Creator as plain TObjText members. In this file GetCaption, SourceDef, GetObjFullName, ResetGeneration and ReplaceBody read and write them directly. For a column-heavy schema that is seven empty strings per object. TFldData stacks its own long list of rarely set attributes on top. I want those texts in a separate block that an object allocates only when the first of them gets a value.

The block, TObjExtra, is owned through a unique_ptr FExtra. Reads go through a const Extra() that returns a static empty instance when FExtra is null, so readers never allocate. Writes go through EditExtra(), which creates the block on demand through a virtual NewExtra(). That hook lets TFldData build a TFldExtra holding its column-only attributes and shadow Extra/EditExtra with cast versions. SetExtra takes a pointer to a member. It skips the write entirely when no block exists and the value already equals the empty default. Without that check, a reader assigning "" or 0 would allocate a block and undo the saving. I prefer this to a map of optional texts keyed by name because it keeps typed members and lets kinds extend the block. The existing Rare() block holds BodyAsRead. I could have folded these texts into it, but keeping a separate block leaves that path unchanged.

In this file GetCaption and GetObjFullName switch to Extra().AltName and Extra().Creator, and SourceDef to Extra().SourceDefinition. ReplaceBody snapshots Extra().Body into Rare().BodyAsRead before calling SetExtra(&TObjExtra::Body, Value). ResetGeneration moves BodyAsRead back through SetExtra. If the original body was empty and no block exists, that write allocates nothing, which is correct. Every other reader and writer of these members across the reader, comparer and script writers also has to move to Extra() and SetExtra, and the compiler will flag each one. Because TObjExtra deletes copying, any code that copies a TDbObj by value will probably need a look.

Tests should cover several points. A freshly read plain column should hold no block. Setting an empty text should still leave it without one. Captions of unnamed constraints should still fall back to AltName and then Def(). SQL Anywhere names should keep "DBA." when the creator is empty. ReplaceBody followed by ResetGeneration should restore the original body, including an empty one.